When an existing regular file cannot be decoded (for example a text file named .wav), the reader's error reason names an internal "/proc/self/fd/N" path instead of the file the user asked for. The reason should name the user's path so the message is meaningful.

The ChunkedAudioReader constructor opens the file, checks that it is a regular file, and then hands the decoder "/proc/self/fd/" plus the descriptor number. That way the decoder reads the same file that was checked. When the decoder throws, the code prefixes its what() text with "AVAudioFile open failed: " and passes it on unchanged. The decoder probably puts the path it was given into its message, so the user sees the descriptor path and not their own. The earlier failures (missing file, symlink, directory) never reach the decoder, so only the decode-failure case needs fixing.

I keep reading through the descriptor, because switching back to path_ would lose the pinning. Instead I build the pinned string once and replace each occurrence of it in the caught message with path_. After each replacement I resume the search just past the inserted path_, so a path_ that contains the pinned text cannot make the loop run forever. The test reads the reason for text.wav once. It checks that the prefix is still there and that "/proc/" no longer appears, and prints the reason if that check fails.